The list of error codes that count as per-record, the ones a stream can continue past, is written out separately in the Python binding and in the piped-stream tests. If either copy drifts, bindings and tests disagree on when a stream goes on. The classification should be defined once, beside the error codes, and used by everyone.

Today the binding's errors source defines is_record_error as an out-of-line function, declared in a binding header with the other error helpers. The pipe test has its own record_error with the same switch over InvalidUtf8, InvalidJson, InvalidElement, InvalidLine and NoMatch. Nothing ties the two together, so adding or reclassifying a code means finding every copy. The classification is a property of ErrorCode itself, so I'll put a constexpr is_record_error next to the enum. I'll drop the binding's declaration and definition, and let the test's record_error forward to it. Call sites in the binding probably resolve unchanged through the qvtok namespace, but I still need to check that they include the header.

While in the tests, I'll also pull the repeated slot-to-Step formatting out of run and run_piped into one take_step helper that returns false at End. Because error steps no longer `continue` past the recycle call in the piped loop, the recycle call has to check step.ok before touching the record. A test should pin the same step texts as before, that End still stops the loop, and that errors keep the stream going.